The T/Y/X joint schematic always labels itself in Estonian ("T - SÕLM", "Y - SÕLM", "X - SÕLM"), even when the report is rendered in another language. Reports now come in several languages, so the sketch above the first line should carry the report's language like the rest of the report's words. The preview sketch should keep showing the same mirrored brace picture as it does now. Also, the preview's copy of the "mirror the upper brace into the lower one" logic duplicates what the T/Y/X computation needs, and the two should not drift apart.

Today TyxSketch::TypeLabel picks one of three hard-coded Estonian strings, depending on XJoint() and on whether in_.theta1 equals 90. Nothing about the canvas's language reaches the sketch. DrawTyxSchematic builds its frame with ReportSchematicFrame(in.h0) and passes it straight to DrawTyxSketch, so the sketch has no way to know the language. The new T/Y/X text catalogue has kSchematicT, kSchematicY and kSchematicX keys. So I choose a key with the same X/T/Y conditions as before and look it up with ReportText(key, f_.language). In DrawTyxSchematic I take the frame into a local, copy canvas.language onto it, and only then draw. The K/N painter is getting the same treatment through its frame's language.

For the preview, DrawTyxPreview copies N0_left, N1, h1, b1, t1 and theta1 into the lower brace's fields one by one. The compute file is gaining MirrorTyxLowerBrace, whose kWholeBrace mode copies exactly those six fields. It also has a kAngle mode that copies only theta2. Calling it with kWholeBrace keeps the preview's behaviour the same and leaves one place that knows which fields mirror.

I still need to check a few things. TyxSchematicFrame must have a language member. Its default for the preview path should probably be the original language, since PreviewSchematicFrame doesn't set it. drawText must accept a std::string_view. The catalogue test already requires every key to be non-empty in every language, so the schematic words are covered there. A rendering test should pin down three things: a non-default-language report draws the translated T/Y/X label, the default language still produces the same label text as before, and the preview output does not change.